Running one of the user's statements again (a later page, a count, an export's fields or rows) only asks the server to refuse writes. That is not enough. A statement can call something with side effects that the server lets through. It can also read differently because the session changed since it first ran, for example after a SET, a temporary table or a lock from another tab. Re-runs should happen only when the statement is shown to be pure and the session is unchanged. Exports should return every row, and EXPLAIN should get the same care.

Today `executeProvenReadSync` passes the text to `provenRead`, adding ", sql_select_limit = 0" as a setting when only columns are wanted. `streamProvenRead` passes straight to `provenStream`. The one proof behind both is the server's: the statement is wrapped in "SET STATEMENT tx_read_only = 1 … FOR". The server then refuses what writes, with the read-only error the code knows as 1792. A re-run is refused inside an open transaction or for several statements. Nothing checks whether the statement is pure in other ways. Nothing checks whether the session it ran in is still the same.

Both gaps let a re-run give a different answer or a second effect. A page 2 read after someone ran a SET or created a temporary table in another tab reads another world than page 1 did. A function with side effects passes tx_read_only untouched. So the program needs its own purity proof alongside the server's. The session also needs a number that moves whenever a statement may have changed what reads see. The server's session tracking cannot serve for that, since the user can switch it off.

The caller holds the result of the original run, so I let the caller pass the state it ran in as `ranInState`, with 0 meaning it never ran. That is simpler than the session remembering each statement. I expose the session's current number through `sessionState` so callers can compare. I move `noRows` after `ranInState` and let `provenRead` handle it, rather than keeping the settings string, since the preparation now lives in one place on the session side. I rewrite the comments so the refusal reason (`readRefusal` plus the error) covers the new causes. The stream comment should say rows come in UTF-8 and unlimited by the user's row limit, which the new preparation should provide. EXPLAIN gets its own entry point. The optimizer may evaluate parts of the statement, so it runs as-is only when proven pure. Otherwise it runs under the server's read proof, and it is refused inside an open transaction. Every caller of these two methods must change its arguments, and I still need to check each one.

Tests should pin down several cases. A re-run is refused once another statement changes session state, and allowed when the state matches or is 0. An impure read is refused even outside a transaction. `noRows` still yields columns without rows. A streamed export returns all rows despite a user row limit. EXPLAIN of an impure statement inside a transaction is refused. Several statements stay refused.